The C interface's logging test builds every expected message by hand: the open failure, the libtiff header error, the record levels and the per-thread reasons. It spells out prefixes and joins temporary paths into each string. This makes it hard to read and tedious to update whenever a message's wording changes, and it does not match how the neighbouring C interface tests now work. The test should keep its coverage: callback records, libtiff routing on and off, and a failure reason staying with its own thread. Its expectations should live in a reviewable transcript whose text is independent of the temporary directory.

Today the test registers a callback on a small struct `Collected` that pushes each `(level, text)` pair into a vector. It opens an empty file twice, once with libtiff messages routed and once without, and stores the reason after the first open. It then compares everything against strings it builds itself: an `open` message with the `[TiffReader::begin]` prefix, a `libtiff` message ending in ": Cannot read TIFF header", and a vector of three expected records at levels 2, 4 and 4. Finally it checks the reason seen on another thread for `orvex_word(7, 7, ...)` and that this thread still holds its own reason. Every one of those literals repeats wording that lives in the library, and all but the vocabulary one have the temporary path spliced in.

I want the test to write down what it observes and let a transcript hold the expectation. The callback becomes a free function `collect` that appends "[level] text" and a newline to a `std::string` passed through the user pointer. Once that exists, the struct and the vector can go, along with the `<vector>` include. `StructLayout.h` also no longer looks needed in this file, but I should check that nothing else here uses it before dropping it. The observed text is one block. It starts with "routed: " and the reason of the first open, then "not routed: " and the reason of the second open, followed by the collected records. After that come "another thread: " with the reason of the failed word lookup, and "this thread: " with `lastFailure()` once the thread has joined. I'll use `reasonOf` from the call helpers so each line comes from the call itself rather than a separate `lastFailure()` read. That helper probably folds in the status as well; I need to check what it prints so the transcript still pins down that the open fails with damaged data, as the old `EXPECT_EQ`s did.

The temporary directory differs on every run, so the text goes through `orvex_test::replaced` with `temp.file("")` mapped to "TMP/" before `expectTranscript("capi/log.txt", ...)`. That keeps the transcript stable. I should make sure `temp.file("")` really yields the directory with its trailing separator on every platform, or the replacement will leave stray separators or miss the path entirely.

The order of the records matters. The callback is cleared before the second open, so the records cover only the routed open: the begin message, the libtiff header error and the open failure. Appending the records after the "not routed" line is just layout; they were gathered earlier. The thread lambda writes into `text` while the main thread waits in `join()`, so there is no concurrent access.

The transcript file tests/data/transcripts/capi/log.txt has to be created, and the test comment should point to it, the way the other transcript tests do. Its content has to show several things. The routed reason must end with "(libtiff: ...)" while the unrouted one lacks it. The libtiff record must carry the "[libtiff]" prefix at its level. The other thread must see only its vocabulary reason, and this thread must still report the unrouted open failure. Reviewing that file once replaces the hand-assembled strings.